With the auto-run setting on, the project opened at start-up (from the command line, or else the most recent one) should start running by itself when its compiled program is up to date. An out-of-date project should open stopped without asking the user whether to compile. Today nothing runs at start-up, so someone who always runs the same project has to start it by hand every time.

At the moment `TavoApp::Start` opens the first argument, or else the first recent path, and then stops. If there is an argument it returns right after opening it, and the returned `ProjectDocument` is never kept. I'll hold on to that pointer for both branches. Then, if `settings_.autoRun` is set and the doc's `compiledState` is `CompiledState::Compiled`, I'll dispatch `cmd::kRun` through the frame. I check the state first, rather than letting the run command handle a stale program, because its own path could probably ask the user about compiling, and auto-run must never ask. If no project opens (a null pointer), nothing happens.

The test in `MainFrameTest` needs two projects in one home. One is compiled with `RunCompile` and saved, so its up-to-date state should survive a reopen. The other is left stale. Starting on the stale one must show no prompts in `ui.shown` and leave `running` at 0. Starting on the fresh one must give `running` 1. Dispatching `cmd::kRun` again stops it so `scanThread` can be joined. I'm assuming `Program`'s settings turn auto-run on, which still needs a look.